The parameterised test for trash folders on a card sets up its folders in an uneven way. The shared ".Trash" field holds only a mode, and the test quietly puts "other:" in front of it. The other fields spell out the owner and the mode in full. On top of that, the setup body wraps each folder in its own "if not empty" branch. I want every folder in a case described the same way, as owner and mode, so the table can be read line by line. The setup should stay short and keep the same fixtures it builds today.

Right now the VolumeTrash suite's AFolderAnotherUserCanReachIsNeverUsed reads a TrashSetup row. For the shared ".Trash" it passes "other:" plus setup.shared to makeFolder, but only when setup.shared is not empty. It builds ".Trash/<uid>" from setup.mine. If that field is "link", it first makes a "woanders" folder with "me:0700" and links to it. The "files" subfolder and ".Trash-<uid>" each get their own emptiness guard. So the shared field follows its own rule: it is a bare mode such as "1777" or "0777", and the owner is hidden in the test body. Someone reading the instantiation list has to know that to see who owns the shared folder.

I'll have the shared field use the same "owner:mode" form as the rest, so the rows become "other:1777" and "other:0777". The cases that leave it empty, such as OwnTrash and its variants, stay empty. The resulting folders are identical to today's: the shared trash is still owned by kOtherUser with the same mode, so no expected outcome changes.

With every field in one format, the four separate guards can collapse. I'll have makeFolder treat an empty spec as "make nothing, report success", returning true before it splits the string. That lets the body call ASSERT_TRUE(makeFolder(...)) once for each folder, with no branches. The empty check could go in a small wrapper instead, but putting it in makeFolder keeps one place that reads a spec. Its comment should say that an empty spec makes nothing.

The link case needs care. When setup.mine is "link", makeFolder should create "woanders" with "me:0700" rather than mine. The link from "woanders" to mine is then asserted as "not a link case, or QFile::link succeeded", so it stays one unconditional line. The order must stay the same as today: shared first, then the target of mine, then the link, then "files", then own. The link has to sit inside the shared folder, and "files" has to sit under mine. In the FilesOfAnotherUser row, mine is a real folder made just before "files". In the link rows "files" is empty, so no folder gets made through the link.

One subtlety: a row with an empty mine but a non-empty mineFiles would now try to make ".Trash/<uid>/files" with no parent. Before, the guard on mineFiles did not check mine either, so this is the same as today, and no row does it. I'll also update the TrashSetup comment for shared to say "owner:mode", or none when empty.

For the test itself, the expectations stay as they are. SharedTrash and SharedTrashMadeNow still expect ".Trash/<uid>". The no-sticky-bit case and the cases where the user folder is foreign, open, a link, or has a foreign "files" still fall back to ".Trash-<uid>". The own-trash cases keep their result, with an empty expected value when the folder is foreign or open to others. What the test should pin down is unchanged: a trash folder another user can reach is never used. This is only a change in how the cases are written.